Printing products today goes ahead whatever the user typed. A BAC or UIC can hold characters that barcode scanners read differently, such as accented letters, symbols or control characters. These values go into the custody document's sheet barcode. A long DD Form 2624 Block 1 or Block 2 text can also be too long to fit its block, even at the smallest type. Members whose SSN is not nine letters or digits print without a usable SSN, and nothing tells the user.

Printing should refuse unusable BAC, UIC and block texts with a clear message that names the problem. Before printing products that carry the SSN, it should warn about members with a missing or malformed SSN and let the user choose.

Right now Print calls NumberMembers, wires the member pipeline to the sheet pipeline, and prints the ticked products. Nothing checks Inputs first. The BAC entry has a validator that only upper-cases, and the UIC entry has none, so any character reaches the barcode. On the 2624 front, BlockFontSize steps the size down and falls back to the smallest size even when the text still does not fit. The block then loses lines without anyone noticing.

I want one check that runs before anything is numbered or printed. It belongs on the products object, so that Print itself calls it as a guard and the form can call it early to give a friendlier flow. That check is CheckInputs. It does two things. First, it tests BAC and UIC with IsBarcodeText, which accepts printable ASCII from 0x20 to 0x7E. A failure throws an Exception naming the field by its profile caption and quoting the first offending character. That character is shown as the user sees it: a surrogate pair stays together, and control characters are described in words. Second, when Front2624 is ticked, it asks Trpt2624Front::BlockOverflowMessage for each block and throws whatever comes back. The fit calculation stays with the report. Duplicating the wrapping here would drift apart from the real layout.

The SSN case is a warning rather than a refusal, because printing without an SSN can be legitimate. So I expose MembersWithoutValidSsn, which goes through the selected members and uses IsValidSsn: exactly nine characters, each an ASCII letter or digit. Blank names are reported as "(no name)". The form asks for confirmation only when a product that carries the SSN is ticked. The form also gets a validator shared by BAC and UIC that rejects non-barcode characters as the user types, with upper-casing only for the BAC. The header needs QStringList and the new declarations, and the Print comment should mention the check.

Tests should pin down several things. IsBarcodeText accepts a blank and a tilde but rejects a tab, DEL and an accented letter. IsValidSsn rejects 8 and 10 characters and any non-ASCII digit. CheckInputs throws on a bad UIC, and on an oversize block only when Front2624 is ticked. A 255-character all-capitals block text gets an overflow message, while a 200-character one prints whole. The existing long-block test needs adjusting to match.